The engine's summary line now also reports true peak, integrated loudness, loudness range, the normalisation gain and any limiting. The editor does not understand these fields and treats each one as a warning, so a normalised render shows false warnings and loses its figures. The editor should read these fields and keep them, and silence should be handled too.

Today EngineSummary holds the path, length, rate, channels, bits, peak, the clipped count and the render time. Any other field after the path goes into warnings in order. That was meant for warnings from later engines, but the loudness fields now take the same route: "true peak -1.00 dBTP", "-14.00 LUFS", "range 4.44 LU", "normalised by +4.36 dB" and "limited by up to 3.37 dB" would all be shown as warnings. So I add fields to the struct. truePeakDb, lufs and rangeLu each get a "has" flag, because a missing field has to be told apart from a real 0. Silence is -inf. normalised and gainDb give the gain, and limitedDb is 0 when no limiting was done. I also rewrite the header comment so it describes the whole line.

The parser needs a level reader that accepts "-inf" as -INFINITY. A negative range or limit is not taken as a loudness field, so it stays a warning. Text like "loudness target … not met" must also still end up in warnings. Tests should cover a full normalised line, a silent line with -inf values, and a bad "range -1 LU". The status texts should then show the loudness as well.